When the settings file exists but the account running the program cannot read it, startup goes ahead as if its lines were empty. The office is then told to fill in lines that are already filled in. Startup should stop with a clear message instead. The message should name the file, the account and the reason, and point to the README's fix for desks that share the machine.

Today `Main` checks only that `IniFilePath` exists. If it does, it installs `EndSignals` and calls `DBSpecifics::ReadSettings()`. An unreadable file probably reads as though every key were empty, so the later messages blame missing settings rather than permissions. I want to open the file read-only right after the existence check and, on failure, show a critical `MsgBox` and return false before anything else runs. The `QFile` error string gives the cause. The account name comes from `accountName()`, which now lives in the connection code's anonymous namespace. I'll move it out of that namespace and declare it in the header so `Main` can use it. The message points to the README's "Settings file" section: groupadd, usermod -a -G, chgrp, chmod 640.

The test reuses the missing-file case. It writes a real file that the account running `Main` may not read (no permissions at all, or under root read only by its owner) and then runs `Main`. Root reads every file, so under root the test switches its effective uid to 65534 for the call and switches back afterward. It checks that startup fails, that there are now two messages, the title, the opening text with the path and account, the README hint, and that no connection is open.